The image decoder reports failure through an `ok` flag and an `error` string that sit beside the image fields. Callers can read width and texels without checking, and the fuzzer has to police that a failed decode leaves them empty. The decoder should return either a decoded image or a failure reason, so a failed decode carries no image data at all.

Today `DecodedImage::FromBytes` returns a struct with `ok`, `error`, `width`, `height` and `texels` all together. The fuzz target checks that `ok` matches an empty `error`, and on failure that width, height and texels are zero or empty. Those checks only exist because the struct can hold an inconsistent state. Once `FromBytes` returns `Result<DecodedImage>`, a failure has no image. The fuzzer then checks only that `reason()` is non-empty and returns early. On success it takes `value()` and keeps the existing checks: a positive width and height, and texels sized at width × height × 4.

The other callers (the texture creation entry point, the dialog's texture check and the image tests) have to move to the same shape. They test the result and read `reason()` on failure, and the texture creation entry point and the decoding test bind `value()` on success. The project already has a `Result` type in base/result.h, so I use that rather than a new variant type.